When a workbook export fails, the error shown to the user is only the bare library message, for example a short error string with no context. The user cannot tell that writing the workbook failed. The message should say plainly that the workbook could not be written, and then give the underlying reason.

In WriteWorkbook, after the sheet is filled and workbook_close is called, two error codes are checked. One is status, from the earlier writes. The other is closed, from the close itself. Either one throws FileWriteError with nothing but lxw_strerror of the code. That text is a terse library phrase and says nothing about what the program was doing. I want both throws to begin with "Could not write the workbook: " and then add the lxw_strerror text. That way the user sees what failed and why. I keep the order: the status check still comes first, so a write error is reported ahead of a close error. The close still runs before either check, so the file is always closed. lxw_strerror returns a C string, so I build the message with std::string and append the reason.

I am not adding a new error type or changing FileWriteError itself. Callers probably catch it and show its what() text, but that still needs a look, because any code that matches on the exact message would now see the prefix. A test should force a write failure, such as an unwritable path, and check that the message starts with the prefix and still contains the library's reason.